LowerParticles lowercases the patronymic particles "оглы" and "кызы" in names. It is on a hot path, yet almost no name contains either particle, and the function still does full per-word work on every input. Make it cheaper for the common case without changing its results for any input.

Today LowerParticles walks the whole string and splits it into words on space, tab, hyphen and dot. For every word exactly four characters long, it calls IsParticle on it. A match is replaced in place with "оглы" or "кызы", chosen by whether the lowered first letter is "о". So every four-letter token costs a particle check, even though both particles end in "ы". I'll scan for "ы" or "Ы" from index 3 onward and skip everything else. At each hit, the next character must be the end of the string or a separator. The character four places back must be a separator, or the word must start at index 0. The three letters before the hit must contain no separator. Only then does the window from i−3 go to IsParticle. The replacement is also four characters, so n and the indices stay valid through the loop.

This only matches the old results if IsParticle accepts nothing but words ending in Cyrillic ы/Ы. I still need to check that, and in particular whether any Latin spelling counts. Tests should cover the particle at the start, in the middle and at the end of the string. They should cover mixed case such as "ОГЛЫ" and "Кызы", neighbours joined by hyphen or dot, and runs of separators. They should also check that a five-letter word ending in "ы" is left alone, as is a four-letter non-particle ending in "ы".